The map statistics report a FWHM that is easily misled. It is measured along the row and column through the single brightest cell, and it stops at the first cell that drops below half that cell's value. On a noisy or multi-lobed map, one hot cell off to the side, or a dip inside the beam, gives a width that is far too narrow or measured in the wrong place. The width should instead follow the profiles through the middle of the light, out to its outermost half-maximum points. The smoothed maps now being added need these same measures, and their numbers must agree with the plain grids.

Today `map_statistics` does everything itself, in several passes over the grid. It computes the sum and first moments, finds the peak cell, then the RMS widths about the centroid, then the FWHM, then the uniformity over cells at or above half the peak. The FWHM comes from a local `half_crossing` helper. It walks out from the peak cell along the peak's row and column and stops at the first neighbour below `profile[peak] / 2`, interpolating linearly between cell centres. Two things go wrong with this. The profile runs through the peak cell, so on a speckled map it can sit well off the body of the light. And the walk stops at the first dip, so a hollow or twin-lobed spot reports the width of one lobe.

I also need these same measures for the smoothed maps that are coming alongside the plain ones. The runs gain per-ray positions and a separate set of grids. I don't want a second copy of the moment, peak, FWHM and uniformity code living beside this one and slowly drifting from it. So I'll move the measures into shared functions under `report/map_measures.h`: moments (sum, centroid, RMS), the peak and its cell, a cell-centre helper, the FWHM, and the spread over half-peak cells. `map_statistics` then becomes a thin assembler on top of them. It keeps only what is specific to it: counting lit cells and, when a ray-count grid is passed, the mean rays per lit cell.

For the FWHM I'll take the profiles through the centroid's cell rather than the peak cell. Each profile is measured against its own maximum, and the crossing is the outermost point on each side where it reaches half, not the first fall. That way the measure no longer depends on which single cell happens to be hottest. Passing the centroid from the moments keeps the two consistent, and it avoids computing it twice. I could have kept the peak-cell profile and only changed the walk to find outermost crossings. But that still anchors the width on whatever one cell is noisiest, which is the weaker half of the problem. The edge behaviour stays the same: if a profile never falls to half before the grid edge, the width runs to the last cell centre. The legend text must say all this, since it documents exactly which row and column are used.

There are edge cases to watch. An empty or all-zero map must still yield no statistics. I'll return nullopt when the moments are absent or the peak value is not positive, and I expect the moments function to handle a non-positive sum itself. That needs checking when I write it. The uniformity measure comes back optional. If it is absent, the two uniformity fields keep their defaults rather than dividing by a zero count. In practice the peak cell always qualifies, so it should only be absent for a degenerate map. The peak position is still the centre of the peak cell, now through the shared cell-centre helper, and lit cells are still the non-zero ones.

Tests should pin down several things. The sum, peak, centroid and RMS must be unchanged on ordinary maps. On a clean single spot whose peak sits at the centroid, the FWHM should be the same. On a map with an interior dip, the FWHM must span both lobes. On a map with a lone hot cell away from the body, the width must still describe the body. An all-zero map must give nothing. The uniformity ratios should be checked on a small hand-built grid. And since the smoothed maps will be reported through the same measures, their statistics must also come out identical for any thread count.